Rational BlackLevel and BlackLevelDelta values in DNG files can carry fractions, but today those fractions are probably rounded or dropped one term at a time. An 8-bit file with a black level of 32.5 should read the same as its 16-bit twin at 8320. A black level of 200 with half-level deltas across and down should read as 201. The DNG reader should add the fractional parts together and round only once, per sample, so these files match their whole-number twins.

The test compares a "levelled" DNG against a twin written with whole-number levels. The existing 8-bit cases only use whole levels, scaled by 256 to match a 16-bit twin. I suspect the reader turns each rational black term into an integer on its own. That would lose a fraction like 32.5 before the ×256 scaling, and it would round two half deltas independently, giving 200 or 202 instead of 201. The fix is to keep the base level and the horizontal and vertical deltas as fractional values (or in finer fixed-point units), sum them, apply the 8→16 bit scaling, and round once when the sample is levelled. I am not rounding each tag at parse time, because that is exactly what breaks here.

The test helper's DngSpec needs a way to write BlackLevel and the deltas as rationals with denominator 2. Those are the blackRational and halves fields, which I still have to add to the writer. Two cases should pin this down. An 8-bit file with black 65/2 and samples of 33 must read like a 16-bit twin with black 8320 and samples scaled by 256. A 16-bit file with black 400/2, where each of the 48 columns and 32 rows adds 1/2, must read like a twin with black 201.